In verbose mode, the tool does not say which configuration file and which configuration set it is using. Users debugging a run cannot tell whether their XML file or the built-in defaults took effect. Verbose output should name the configuration source and set before loading data.

Today, `-v` prints progress such as "Loading Data..." with nothing before it naming the configuration file. When no configuration file is found, the run quietly falls back to defaults. Someone whose XML file is ignored cannot tell why from the output. The need is one line at the start of the verbose output: "Configuration: <source>, set <name>". For defaults this reads "the built-in defaults, set internal". For a real file it names the path, such as "./tresk.xml, set Mine". The line comes before the existing "Active configuration set name forced to" message. I will put it on the same stream as the other progress text rather than adding a separate flag, so that redirection keeps working.

In this file-safety test, the runs where progress shares a process with an output on standard output have to expect the new line, whether the output is named by `-e-` or by `/dev/stdout`. The expected text becomes the configuration line followed by "\nLoading Data...". The rest of each expectation stays the same, including the file left untouched and the CSV or CLASS text. These tests pin down that the new line also goes to the progress stream and never mixes into an output written to standard output.